The tab strip can show captions that do not match the document. After a GEOPAK log is open in log mode, opening a MarDex file or choosing File New should replace the baseline tabs with the sheet names, for example "BL1" and "Ramp A" for the worked example, or "Mardex 1" after New. Today the captions are a separate list that each path has to keep in step by hand. An open that reads nothing should leave the log view untouched: a version 3 file, a malformed 2002 file, or a missing file. That covers the tabs, grid, explanation, menus, import kind and caption.

Right now the form keeps its own vector, `s.form.Tabs`, and every path that changes sheets or logs also has to push strings into it. The tests read that vector directly and even seed it. `AClickOnATabWithoutALogShowsNothing` sets `s.form.Tabs = {"BASELINE: A", "BASELINE: B"}` by hand, so those captions are not tied to any log. This means the strip can show one thing while `s.store` or `s.logs()` hold another. The likely spot is the switch out of log mode. Whether `mnuFileOpen_Click` and `mnuFileNew_Click` actually leave stale baseline captions behind still needs a check. The design invites that kind of mistake either way.

I want the captions to come from the data itself. In sheet mode they come from each sheet's `TabName`. In log mode they come from "BASELINE: " plus the log's `BaselineName`. I'll expose this as `TabCaptions(s)` from the tab strip module, and the tests will assert on that instead of on `form.Tabs`. The other choice is to keep the stored vector and add resync calls on every path. That fixes today's bug but leaves the next path to forget a call. Deriving the captions means there is nothing to forget.

The exact strings matter. The tests expect "BASELINE:  CL1" with two spaces for an imported baseline. After the user renames a same-named tab to "CL1 second", they expect "BASELINE: CL1 second" with one space. So the derivation has to reproduce the current spacing exactly. The extra space probably comes from how `BaselineName` is stored, and I need to confirm that before relying on a plain concatenation. The click test has to set `s.logs()[0].BaselineName` and `s.logs()[1].BaselineName` instead of writing captions, which assumes two log slots exist there. The Groups test that calls `ClearTabStrip` and then inserts should still end with "Sheet0" and "Second". It gets a new name, since the point now is that every sheet shows rather than that the strip gets rebuilt.

The failed-open edge cases need care. If opening an MDX tears down log mode before the file has been validated, a bad file would leave a half-reset form. I'll cover three cases with one loop: "[VERSION 3]" alone, a 2002 file cut short after "[NOTE]", and a name with no file behind it. Each one raises its message: "FILE IS NOT COMPATIBLE", "(ReadFileVersion2002(NewFileIO))" and "NO FILE EXIST BY THE NAME". After each, the test checks the following:
- `doc.LogMode` is still true.
- The strip is still just "BASELINE:  CL1".
- The grid stays hidden and `logExplanation` stays visible.
- The Save and Edit menus stay disabled.
- `importKind` is still `ImportKind::Logs`.
- The caption still reads "GEOPAK LOG FILE: " followed by the road.log path.

Finally the test checks that exactly three messages were shown, so none of the cases adds an extra prompt.

The happy path gets added to the end of `ImportAddsATabAndEachTabShowsItsOwnBaseline`. It copies the worked example into the temp directory, opens it, and expects `LogMode` false with captions "BL1" and "Ramp A". It then reopens a log, runs File New, and expects just "Mardex 1".

Every other test that compared `form.Tabs` moves over to `TabCaptions`. That covers the group insert, delete and rename tests, the document reader round trip, worked-example import, and the save and new tests. Those files need the tab strip header included, and the Groups test also needs the log tables header. The expected values in those tests stay the same.